When a display is reached over the network and nothing answers, the no-reply message still says to check the address, rate, mode and wiring, as if the port were a local serial line. It should name the device address, the host and port, and the protocol in use. It should also point at the real suspects: a server or gateway that speaks the other protocol, or its own line to the display.

Today LastStepFailure ends, for a silent peer, with a message built from `where` and `step.waitedMs` that blames address, rate, mode and wiring. Over the network that advice misleads. The rate and wiring belong to the device server's or gateway's line, not ours. And a peer that speaks the other protocol (Modbus TCP sent to an RTU-over-TCP server) also stays silent, so the user needs to see which protocol we spoke. Before that generic return I check `ParseNetworkPath(Link.PortDevice())`. If it yields an address, I report `step.address`, `HostAndPort()` and `ProtocolName()`, and I say that the server or gateway must speak that protocol and that its line to the display needs checking. Serial paths keep the old text.

A test should open a modbus-tcp path against a simulated RTU-over-TCP server, read a block until NoReply, and check that the message starts with "No reply from address 1 through 127.0.0.1:port (Modbus TCP) within" and contains "speaks Modbus TCP". The lost-connection text in another file also gets capitalised, so that it reads as a sentence like this one. Its tests change to match.